The grid flick benchmark keeps its own frame-timing loop. It connects to frameSwapped, runs a QEventLoop, times each frame with QElapsedTimer, treats a frame as dropped when it takes longer than 1.5 times a 60 Hz budget, and caps the run at kMaxFrames. Other frame benchmarks probably need the same pacing and over-budget counting. Keeping a private copy here lets the benchmarks drift apart in how they judge a slow frame. I want this benchmark to count frames and over-budget frames the same way as the rest of the suite. Its printed report and ratio should keep their meaning.

Today `flick` sets up the window and the GridView, then drives the scroll from a lambda hooked to `QQuickWindow::frameSwapped` inside a local `QEventLoop`. The first swap works out the scroll step and starts the clock, without counting a frame. Each later swap counts a frame and counts a drop when more than 1.5 × `kFrameBudgetMs` has passed since the last swap. It then restarts the clock, advances `contentY` and calls `window.update()`. The loop quits when the next offset would reach the end of the content or when `frames` reaches `kMaxFrames`. `FlickResult` carries `frames` and `dropped` back to `main`, which prints both and computes the ratio.

All of that timing plumbing is generic: wait for a swap, time it, count it, stop on a limit, and otherwise request the next frame. Only the scrolling is specific to this benchmark. I want to move the generic part into a shared pacer in a header named `frame_pacer.h`, written alongside this change. It takes the window, the frame cap and a per-frame callback that returns whether to continue, and it hands back a count of frames and over-budget frames. The budget constant then lives in one place, so I drop `kFrameBudgetMs` here. I could instead keep the loop local and copy it into each benchmark that needs it, but that is the drift I want to avoid.

The callback keeps the scroll logic. When `step` is still 0 it derives the step from `contentHeight` minus the grid height, at least 600. It computes the next offset, returns false once that reaches the end, and otherwise sets `contentY` and returns true. It no longer calls `window.update()` or checks the frame cap, so the pacer must own both. I still need to confirm the pacer does the same things the old loop did. It should treat the first swap as a start mark rather than a counted frame. It should stop when the count reaches `kMaxFrames`. It should request an update after a true return. It should also keep the 1.5× threshold, or the new numbers will not compare with the old ones.

`main` switches from `FlickResult` to the shared count type. It reads `over` where it read `dropped`, and the report text, the +1 smoothing and the "ratio grid_dropped_frames" line stay the same. The zero-frame guard still matters, because a grid whose content already fits the window returns false at once and records nothing. `delete grid` after the run still happens before the window goes out of scope.

For checking, the run should print plausible frame counts for both delegates, no larger than `kMaxFrames`. A stopping callback on the first swap should yield zero frames and trigger the "a grid did not run" path. Run on a display it keeps up with, the plain rectangle grid should count few or no over-budget frames.